The card export tests, like several other sources and tests around them, no longer match the project's formatter settings. Some lines run past the column limit. Some brace-initialised case tables wrap by hand in a way the formatter would not choose. As a result, a format run or check flags these files, and any later real edit carries unrelated whitespace churn. The sources should be brought in line with the formatter so a check comes back clean. Behaviour must not change: every test case, byte sequence, timeout and expected message stays exactly as it is.

The test CardExports.RequestsOnTheWireWithTheirTimeOutsAndModes builds a table of Case entries. Each entry holds a name, a lambda, the expected request bytes and a timeout. Some short entries sit on one line. Others were wrapped by hand, so the name and lambda share a line, or the byte list and the timeout share a line. The formatter does not lay out a braced initialiser like that. Elsewhere in the file, the cluster computation in FolderWalkMatchesMdir is a single long conditional expression, and the shownTexts comparison in DeleteAndItsRefusals is broken at a point the formatter would not pick.

The cause is only that these lines were written or edited without running the formatter, or before its settings were applied. There is no functional defect. The fix is to let the formatter decide the layout rather than hand-tune it. A hand tweak would fix one line today and drift again tomorrow, and it would keep getting overwritten by anyone who runs the tool.

Applying the formatter's rules has a few concrete effects. For braced lists, once an entry no longer fits on one line, each of its members goes on its own line. So SendFindNextFATEntry, SendNextEntryCluster, DeleteFileOnSD and SendPlayOVD each get the name, lambda, byte list and timeout on separate lines. GetSDFreeSpace and SendGetVolumeInfo still fit on one line and stay as they are. The byte list for SendGetDownloadLogData is refilled up to the limit. The long cluster assignment breaks after the equals sign. The EXPECT_EQ on the refusal texts keeps both strings but wraps inside the vector's braces.

I need to be careful on one edge: nothing inside these lists may move between entries. The order of bytes, including the static_cast shifts of sector and recording, has to stay exactly the same. The timeouts 5000 and 2000 must stay attached to the right cases, and the two message strings must stay unchanged and in order. Because this is a whitespace-only reflow, none of these should move, but a moved comma in a hand edit would silently change a test. So I will apply the formatter mechanically and not retype anything.

Other files need the same pass. In the card engine code, the min computation in completeLargeUsbBlock and the readSector signature get wrapped. In the fault tests, the short request and goodAnswer helpers collapse onto one line, and the case table's two long entries get one member per line. In the records code, littleEndian32, the Manufacturing layout case and the reformatEnableStatus body are reflowed. The device and services tests have long EXPECT_EQ calls and array initialisers rewrapped. Doing them all together keeps the whole tree consistent under one run of the tool.

No new test is called for, since behaviour does not change. The checks are that the existing suites, CardExports, LiveSpoolFaults, Device, ServicesOverPeer and ControllerQueries, still build and pass unchanged. A second formatter run over these files should then report nothing to change. That second check is what guards against the layout drifting again.